The control can serve a page of a modern browser when a native messaging host stands in as its site, but today it treats such a page like any other, and that is not enough. A browser page should always get the site lock even when the user or policy leaves it open. It should always keep a session per site. It should only be served at an https: origin, or at http: of the local machine, and never in a frame of another site. Its consent dialog should belong to the browser's window. These rules need tests that pin them down.

Today `ReadSiteSettings` takes no argument. It reads the policy key first and, when policy has no `SiteLock`, the user key. If neither key exists it returns the default settings at once. The lock, `SessionScope` and `AllowedSites` all come from that one deciding key. When policy decides with `ListedOrAsked`, the user's own `AllowedSites` are appended. An origin is worked out only through `IWebBrowser2`, `IHTMLDocument2` and the OLE client site. The host's browser-page service, with `GetOrigin`, `GetTopOrigin` and `GetOwnerWindow`, is the way a native messaging host describes a page.

The need is that a page reached through that host should not depend on registry settings to be locked. I give `ReadSiteSettings` a `Pages` argument. For `Pages::Browser` it forces `sessionPerSite` and raises `Lock::Open` to `Lock::ListedOrAsked`. A stricter lock stays as it is. The early return for missing keys has to go, because otherwise "no settings at all" would skip the forcing. The merge of user answers now runs after the raise. So an open policy, once raised for a browser page, also counts the user's answers, which is the behaviour I want. I prefer this to a separate registry value for browser pages: the existing lock levels already say what is meant, and the forcing cannot be switched off.

In the host site code I read the page's origin and top origin from the service and parse each with `OriginOfAddress`. The page is accepted only if the origin parses, `IsServedToBrowsers` holds, and the top origin equals it. Comparing parsed origins should make `https://bank.example:443` equal `https://bank.example`. That needs checking, and the table pins it. The owner window goes through `ExistingWindow`, so a destroyed handle becomes null rather than an owner that is gone.

The edge cases go into a table. No origin, `null`, a `chrome-extension:` page and a `file:` page must all be refused, even when listed. So must plain http: of a listed public name, and http: of 192.168.0.1. `localhost` and `127.0.0.1` with ports must be allowed when listed. `[::1]` is refused as well; that is probably a narrow choice in `IsServedToBrowsers` that I should confirm matches intent. A cross-site frame must be refused whichever side is listed. A policy of listed sites only must ignore the user's list.

The fake site has to offer the service. `SiteAnswers` gains `browserPage`, `pageOrigin`, `topOrigin` and `pageOwner`. `SiteQuery` answers `IServiceProvider` when `browserPage` is set, and `QueryService` routes `SID_QuillmarkBrowserPage` to a small page object with its own vtable. A `BrowserPageAt` helper defaults the top origin to the page's own, so a row only names a top when it is a frame.

The tests check four things per row. `AskSafety` gives `E_FAIL` only for refused pages. `Encode` gives `S_OK` only for allowed pages, with the dialog cancelled otherwise. The dialog shows exactly for asked pages and names the browser's origin. The reference count returns to 1, so the object let its site go. A second test covers sessions and the owner window:
- Two sites get separate sessions without `SessionScope`, and the shared local session stays untouched.
- The sealed key is stored under the site's key in `Sites`.
- A second page of the same site sees that session.
- A consent dialog is owned by and centred over the browser's `HostWindow`.
- It has no owner when the named window is already destroyed.